The helper that builds an 8-bit greyscale BMP for the tests spells out every header field as its own statement and wraps single-statement loops in braces. That makes it long next to the condensed test code around it. Make it compact and consistent with that style, while producing exactly the same bytes, so that anything built from it keeps matching.

Today PlaneBmp zero-fills a buffer of 1088 bytes plus one padded row per line of height. It writes 'B' and 'M', then calls a local le4 lambda once per 32-bit little-endian header field: file size, data offset 1088, header size 40, width, height, image size, 11811 for both resolutions, and 256 for colours used and important. It also sets bytes 26 and 28 on their own for planes and bit depth. It then fills a grey-ramp palette from byte 54 and copies value(y, x) into the rows. All of this is correct; it is only verbose. I'll put the offset and value pairs in a small table and run one loop over it that writes the four bytes of each pair. That keeps the byte order in a single place instead of repeating a call per field.

The one non-obvious entry is the planes and bit-depth pair. I can fold them into a single 32-bit field at offset 26 with the value 1 | 8 << 16. That puts 1 at byte 26 and 8 at byte 28, and writes zero to bytes 27 and 29, which the zero-filled buffer already holds. So the output is unchanged. The palette and pixel loops keep their logic and only lose their braces. A check should pin down that the whole buffer, header, palette and row padding included, is byte-for-byte what it was. Anything that hashes or compares these bitmaps probably depends on that and should keep its expected values.